When a W3C log is split into pieces, the reader of a later piece only receives the "#Fields:" line in effect. If that layout has no date field, it does not know the date from the last "#Date:" directive, so its records lack the right day. A later piece should read records exactly as the whole file would.

Today W3cReader's constructor takes only the "#Fields:" line and calls setLayout when the input starts with kFieldsDirective. carriedState returns fieldsDirective_ and nothing else. A piece cut after "#Date: 2026-03-18 …" and "#Fields: time c-ip" therefore loses the date. The fuzzer works around this by remembering the last "#Date:" line and replaying it into the later reader. That is a caller-side hack, and real callers would each have to repeat it. I would rather make the carried state hold both directives, which keeps the LineReader interface a single opaque string.

The format is the fields line, then, on a line of its own, kDateDirective, a space and directiveDate_. That line is emitted only when a date was read, so a state with no date looks exactly as before. Because the fields line may be empty, the state can start with "\n#Date:". The constructor splits at the first '\n'. It takes the part before it, or the whole state if there is none, as the fields line, and passes the rest to setDate if it starts with kDateDirective. I need to check that setDate accepts this shortened "#Date: <date>" form, since directiveDate_ probably holds only the date part. The LineReader comment and the header need updating. The fuzzer should drop its replay and accept the new prefix. The unit test should check the exact carried string and that a later reader gets day 18 for a time-only record.